When printed exceptions are cleared from a capture file in a folder that other users share, the rewritten file keeps only the old permission bits. It loses the old file's group and ACL entries, so users who could reach the file before may be shut out. The replacement should let in exactly whom the old file did.

Today `TextFileLines::Open` fstats the file and keeps `st_mode & 07777`. `ClearPrintedExceptions` passes that mode to `ReplaceFileInFolder`, which only fchmods the temporary file. That file gets whatever group and ACL its creation gives it, not the replaced file's. I would rather hand over the still-open descriptor than collect more stat fields, because copying an ACL needs a descriptor. It also names exactly the file that was read, even if a link appears at the name later.

`FolderShare` already does this work for folders: fchown the group, copy the access ACL, and chmod last so the mask is set. I factor that into a shared `ShareLike` and add `ShareLikeFile`. It uses `kFolderBits` and keeps execute, because a file copied from a file keeps its own bits. If the chown fails and the ACL is not extended, the group class falls back to "other"'s bits.

`ReplaceFileAtomically` keeps its plain chmod through a common `Replace` that takes a callback. The descriptor must stay open until the replacement is done; I still need to check that the `lines` object is alive that long in `ClearPrintedExceptions`.

A test should replace a file whose group differs from the creator's and that has a named ACL entry. It should then check that the group, the ACL and the mode, including execute, carry over. A second test should cover the fallback when the group cannot be given.